None of the text the main window shows the user can be translated today. This covers the toolbar button captions and their tooltips, the "Source Folder" label, the startup status messages, the selection and archive-count status lines, the Scan and About drop-down menus, and the folder-chooser title. Every one of these is built as a fixed English literal, so a translation catalogue has no effect on them. The same holds for other parts of the UI, such as the list view, tray menu, dialogs and confirmations. We want all of this visible text to go through Qt's translation system so the application can be localised.

Right now MainWindow builds every user-facing string with QStringLiteral or QString::fromUtf8. The button table kButtons holds plain C string literals for each label and tooltip. BuildControls turns the label into a QString with fromUtf8, and SetButtonTips does the same for the tip. Status text is hard-coded in Initialise and CheckedSelectionText, and so are the menu items in BuildScanMenu and BuildAboutMenu and the dialog title in Browse. None of these calls go through QObject::tr, so lupdate never extracts them and an installed QTranslator cannot replace them. That is the whole cause: the strings were never marked for translation.

For strings built inline inside member functions, the fix is simply to swap QStringLiteral for tr(). MainWindow is a QObject, so tr uses the MainWindow context. Strings with placeholders, such as "Exit '%1'", "%1 / %2 Selected (%3 / %4)", "Photo Archives Found: %1" and the two "archives not shown" fragments, keep their .arg() calls after tr. That lets translators reorder the arguments. The paused-state swap to "Resume Processing" and the Scan menu's Pause/Resume choice also each become tr calls.

kButtons is harder. It is a static array of structs holding const char* at namespace scope, and calling tr there would run before any translator is installed and would freeze the English text. I mark each label and tip with QT_TR_NOOP so lupdate picks them up, and leave them as raw char pointers. Translation then happens where they are used: tr(info.label) in BuildControls and tr(info.tip) in SetButtonTips. One catch is that QT_TR_NOOP outside a class records the strings under whatever context lupdate infers. That context has to match MainWindow, or the runtime tr lookup will miss. I need to check how lupdate assigns context for this anonymous-namespace array, and probably switch to QT_TRANSLATE_NOOP("MainWindow", ...) if it does not line up. The Exit entry still has a nullptr tip. The existing null check before tr keeps that safe, and its tip is overwritten later anyway. The ampersand mnemonics stay inside the translatable text so translators can choose their own accelerator keys.

Some pieces I am leaving alone in this pass. FormatCountWithNoun still receives the English nouns "Archive" and "Photo" as QStringLiteral, and HomePageMenuText is its own helper. Pluralisation through nouns glued in at runtime does not localise well, and fixing it properly means reworking that helper, probably with tr's plural-count form. That should be a separate change.

Other classes need the same treatment so the UI is consistent. In ArchiveListView that means the column headers, the context menu and filter submenu, the "Last unpack" row tip, and the widest-sample helper, which must use ArchiveListView::tr because it is a free function. The tray menu needs it too. So do the stop and cancel confirmations and the end-of-scan and end-of-unpack notices elsewhere in MainWindow, and the scan results dialog, whose namespace helper also has to qualify tr with the class name. The project file probably also needs a TRANSLATIONS entry, or the CMake equivalent, before lupdate can produce catalogues. That still needs a look.

A test should install a QTranslator that maps a few known source strings, then build the window. It should check that a button caption such as "&Browse", a tooltip, a Scan menu action and a status message all come back translated. Without a translator, the same test should confirm the English text is unchanged, including the arg-substituted exit tooltip and the selection summary. I also want a test that switches to paused and checks that the Go tooltip shows the translated "Resume Processing".